The file open and save dialogs all work through one shared, global dialog record. Each command fills that record before showing a dialog and reads the chosen file back out of it afterwards. Settings left by one command can therefore leak into the next. The risk is real: when the executable or screensaver save turns off the overwrite confirmation, the basket's own save could also stop asking before it replaces an existing file. Each dialog should use only the settings its own caller gives it, and should hand back only what the user chose.

Today `fncShowOpen` and `fncShowSave` take no arguments. They build the request from `gudtCommonDialog` and, on acceptance, write the file name, title and filter index back into it. Callers such as `frmExecutable::cmdCreate_Click` and `PlayerCommands::MkSaver` reset the record with `typCommonDialog{}` before use, but any caller that skips the reset inherits whatever the previous caller left behind, including `blnConfirmOverwrite = false`. The cause is the shared mutable state itself. I could require every caller to reset the record, but that relies on discipline. I would rather have the functions take a const `typCommonDialog` and return a small result holding `strFileName`, `strFileTitle` and `lngFilterIndex`, and then remove the global. On cancel, the result should hold no file name and no title, and its filter index should be the one that was offered. That index is clamped to 1 when the caller gives less than 1. The old cancel behaviour of "leave the record as it was" goes away, and I need to check that no caller depended on it.

Every user of `gudtCommonDialog` has to move to the new form: the executable build, the saver and slide maker, the basket, and probably others that I still need to find. For the basket test, I show another command's save with confirmation turned off first, then run the basket's save. Its request is now the second one, and it must still have `confirmOverwrite` set. The later count of file requests rises by one to 5. The common-dialog tests should check the returned result and the offered `filterIndex`.